The replay page is built entirely inside the command-line replay program. That code schedules the instance while recording it, refuses instances that are too large or whose page would be too big for a browser, and splices the data into the page template. A web edition of the program, compiled to WebAssembly, now has to produce the same replay data and page from the same instance. It must apply the same limits and give the same refusals. Duplicating that logic would let the two drift apart, so the replay building needs to be reusable outside this command's file.

Today this file does the whole replay build itself. RecordSchedule refuses a model with more than kMaxReplayOpCount operations (1 << 20) through TooLargeFailure. That cap keeps every number within 2^53 for readers that store numbers as doubles. It then works out the page frame as the template size minus the marker size. If the frame plus ReplayJsonLowerBound already passes kMaxPageBytes (500,000,000), it refuses early with PageTooLarge. Otherwise it runs BuildSchedule with a ReplayRecorder capped at the remaining room. A cycle becomes CycleFailure and a stop becomes PageTooLarge. It checks the size once more after ReplayJson. PagePieces splits the template at the data marker so the page is written without copying the data.

The need comes from the web core. It includes the replay header next to the loader and run headers and keeps a session's replay JSON for downloads. It also has a refusal status for "a cycle, or a replay too large". So the core has to call the same recording routine and get the same messages. All of this lives in an anonymous namespace here, together with its constants and the Chromium string-length reasoning, so nothing outside can reach it.

I could copy the function into the web core, but then the limits and the Polish message would be in two places. Instead I move the constants, PageTooLarge, the recorder routine and the piece splitter into a driver-level ReplayRun unit, under the names RecordReplay and ReplayPagePieces. The bodies stay as they are. This file then keeps only option parsing, target checks and writing. Replay still passes the model, instance name and an output string, and still fails through command.Fail with the status message. The includes for InsertionLoop, ReplayJson, ReplayPage and ReplayRecorder move with the code, and this file includes the new header instead. The comments on the byte limit and the operation cap go along with them, so the reasons stay next to the numbers.

Some edge cases must keep behaving the same. The early lower-bound refusal and the late post-serialisation check should both remain, and the recorder stop must still map to the page-too-large message, not to a cycle. ReplayPagePieces returns string_views into the static template and into the caller's json. The caller's json has to outlive the write here, and in the web session it lives in the session struct, so that holds. I still need to check that TooLargeFailure and CycleFailure are reachable from the new unit. They probably come from Run.h or LoadMessages.h. I also need to add the new source to both the native build and the WebAssembly build.

Tests should pin the command's behaviour: a normal instance gives the same page and JSON output as before, and a cyclic instance gives the cycle message. An instance over the operation cap should get the too-large refusal, and one whose lower bound passes 500 MB should get the page-size message without scheduling. If the existing tests drive Replay end to end, they should keep passing unchanged, which is good evidence that the move changed nothing.